A few lines in the deferred check inside `FormataCampos::VoltaComoDeixado` run past the project's line-width limit and do not match how the formatter lays out the rest of the code. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

`VoltaComoDeixado` queues a zero-delay lambda. The lambda clears `deixado_.pendente` and bails out in three cases: the box is gone or lost focus, it is no longer `CtPriWidget()`, or its text differs from `deixado_.texto`. Otherwise it reads the current `Lugar`. It works out whether the cursor and anchor are untouched (`intocado`) and whether the whole text is selected (`tudo`). It puts back the saved cursor and anchor only when the position is untouched, or when Qt selected everything on focus. Two lines in that lambda are too long: the compound early-return condition and the `tudo` expression.

I only want the layout to change. The `return` moves to its own line under the `if`, and the `tudo` initialiser breaks after the `=`. I could pull the checks into named helpers, but that would be a real refactor, which is not what a formatting pass needs. Every comparison and operand stays exactly as it is, so there is no new edge case. No new test is needed. The existing focus and selection tests should pass unchanged, and a formatter check on this file should report nothing. The same wrapping pass is probably worth applying to the test sources too.